The benchmark tool fails steps for no real reason when the machine is busy. If a step's first drawing does not arrive within the quiet window, it counts as "drew nothing" and the run aborts, even though the drawing would have come moments later. Steps that must change the screen should wait up to the step deadline for their first drawing, so results on a loaded machine stay valid.

Right now `settle` waits for events, and when no event arrives it returns `since` once `quietMs` has passed without any damage. In `main`, each step then checks `last == start` and fails with "drew nothing". That means a step whose rendering only begins after `quietMs`, because of scheduling delay or a slow compositor, gets reported as a step that drew nothing. Raising `quietMs` would hide this, but it would also stretch the settle time of every step and skew the measurement. What I want instead is for steps that are known to change the screen to keep waiting for the first damage until the deadline. After the first damage arrives, the normal quiet-period logic takes over.

I'll give `settle` an `expectDrawing` parameter that defaults to false, so any other callers keep the early "nothing drawn" return. When it is set, the no-event branch simply loops, and the deadline check returns -1. The step loop in `main` passes true. Because `last == start` can then no longer happen, the two failure checks merge into one message: "drew nothing or never settled". An edge case: damage that arrives exactly at the deadline still goes through the existing deadline handling. A test should check that a delayed first draw longer than `quietMs` still passes, and that a step that never draws fails at the timeout with exit code 2.